When the preset browser's list scrolls and more presets lie below, a "..." band covers the bottom row's height. At fractional display scales such as 1.5, part of the row underneath shows through along the band's top edge. That edge falls inside a device pixel, so the row and the band share it. The band should read cleanly at every scale, with no row ink bleeding into it.

Draw clips the rows to the whole inner rect and draws every row that overlaps it into it. Afterwards, when listScrolls(view) and mScroll is short of mContentHeight - view - 0.5f, it paints the band as inner.GetFromBottom(rowHeight) over them. The band's top is inner.B - rowHeight in logical units. At scale 1.5 that lands mid-pixel, so the antialiased edge of the band fill leaves partial coverage, and the row drawn beneath tints that pixel.

Painting over more doesn't fix this. The clean fix is to keep rows out of that area entirely. I'll compute the "more" condition once. When it holds, I'll end the rows' clip at the band's top, floored to a whole device pixel: floor((inner.B - rowHeight) * scale) / scale. I'll clamp it to at least inner.T, and guard the scale against zero with a tiny minimum. The band then starts exactly there and runs to inner.B, so band and rows meet on a pixel boundary. The band may grow slightly taller than rowHeight. The cull test for rows should use the new clip area's top and bottom so rows wholly hidden behind the band are skipped. When there's nothing below, the clip stays the full inner rect. I need <cmath> for std::floor.

A test should draw a scrolled list at scale 1.5 with more below. It should check that no row text ink is recorded inside the band, perhaps through the text-ink recording, and that "..." still appears.